Local variables of type hfsgen::VolumeSpec are named `spec` in the tests and in the generator tool, and the same word is used loosely elsewhere, which makes the code harder to read. These variables should be renamed to `plan` everywhere they appear, in this test file and its siblings, so naming is consistent. Behaviour must not change: the same images are generated and the same assertions run.

In this file two functions build a VolumeSpec in a local named `spec`. TestHfsAdvance::placedVolume sets the volume name "Placed", totalBytes from sectors times sectorSize, blockSize, and a 4096 catalog node size before calling hfsgen::WriteVolume. nothingFound sets totalBytes to 5000 * 512 and the node size, writes the volume, then zeroes the first catalog leaf node. I rename the local to `plan` and update each field assignment and the WriteVolume argument. Every field and value stays as it is, so the generated images should be byte-for-byte the same.

The same rename applies to the sibling sources: sampleSpec and indexOfPath in the generator tests, standardSpec and expectedLines in the quick-recovery tests, and main in the command-line generator. That includes parameter names, so the word means one thing across the suite. I do not rename the VolumeSpec type or the helpers such as sampleSpec and standardSpec, because they are referenced by name and renaming them would widen the change for no gain. The main edge case is a missed use of the old name. A leftover `spec.` would fail to compile, unless some other `spec` symbol is still in scope, so I should search each file for any remaining uses. No new test is needed. The existing nothingFound, shapes and manifest tests, and the tests that call the placedVolume helper, should still pass as they do now.